Today the chat composer has a single way of writing. Making a line an action or a narration means remembering to type a prefix such as ", " or "# " in front of it, and most players never learn to. We want a small chooser beside the message box with "Parla", "Azione" and "Narra". It should give exactly the line the hand-typed prefix would give, and it should stay chosen for the next line. A private line also looks the same as a public one, which invites mistakes. While "Privato" is ticked, the box should look clearly different and say who will receive the line.

Right now the composer panel has the message box, the send toggle button and the "Privato" check box. When it sends, it hands Composer::send the raw text from the box along with the private flag. The only way to get an action line ("Brom si alza") or a narration line is to type the prefix by hand. The check box changes only the routing and does nothing to the appearance, so you can't see from the box whether the next line is public or private. Both are presentation gaps. The sending rules themselves are fine.

For the speaking way, I'm adding a QToolButton named cmdModo. It uses an instant-popup menu with three checkable actions in a QActionGroup: actParla, actAzione and actNarra. I keep one small table of modes that holds each mode's kind, object name, caption, tool tip and empty-box text, so the menu, the button caption and the placeholder all read from the same place. setMode stores the kind, checks the matching action, updates the caption and tip, and refreshes the look. Sending runs the text through Composer::withModePrefix before Composer::send.

I'm choosing to prefix rather than add a separate send path. That way an action or narration line goes through exactly the same parsing and checks as a hand-typed one, so the mode can't let anyone slip past the rule that refuses forged dice lines. A prefix the user types by hand should still win; for example, ", si siede" under Narra is still an action. Leading blanks under Azione should collapse. I'm assuming withModePrefix handles both of these cases; I still need to check that function.

For the private look, updateLook runs whenever the check box toggles. When private is on, it asks Composer::privateRecipients for the names. It builds either "Privato per: …" or the message that no recipient is chosen, and uses that text as the tool tip of both the box and the check box and as the box's placeholder. It also applies an amber tint and frame stylesheet to txtMessage. I track m_privateLook so the stylesheet is reapplied only when the state actually flips, not on every selection change. The recipient list has to stay current, so when a chat exists I connect to the participant list's selectionChanged, modelReset, rowsRemoved and dataChanged. Names can change or disappear while the box is ticked. When there is no chat, I use an empty list.

The header needs the accessors cmdModo(), mode(), setMode() and privateLook(), plus the three-slot action array and the new members. The class comment should also describe the chooser and the private look. The button's font is set smaller and its menu indicator is hidden so it fits beside the box. The constructor ends by calling setMode(Speech), so the initial caption, check state and placeholder are all consistent.

Tests should do two things. First, trigger each action, type a line, click send twice, and check that the shown line matches what the hand-typed prefix gives. They should also check that the choice persists across both sends, that typed prefixes override the mode, and that Azione or Narra text imitating a roll is refused and stays in the box. Second, with "Privato" ticked, check that the tool tip names the selected people in list order, that it shows the "nessun destinatario" text when nobody is selected, that it works for the host's entry from a client, and that the look clears when the box is unticked.